Two tests, one for the talkback caller parameters and one for the SRT caller, assert on exact text printed to stdout, captured through gtest's internal capture helpers. That ties the suites to log wording and destination. I want these log-scraping tests gone so the suites check behaviour, not console text.

Right now `PassphraseIsUsedButNeverLogged` builds params through `talkback_caller_params` and then searches captured stdout for "  passphrase ***" and "  pbkeylen 32". It also checks that the stdout has no "s3cret". The SRT caller test does the same thing around `connect_caller`. It looks for "Invalid target IP address mixer:5000" and "set passphrase:*** pbkey:16", and it checks that the socket state is no longer `SRTS_INIT`. Both depend on `testing::internal::CaptureStdout`, which is not public gtest API. They also assume the messages go to stdout in exactly that format. I could rewrite the expected strings, but that keeps the same fragility, so I am removing both tests.

The other tests stay: `EndpointParametersDescribeTheOutgoingConnection` and `CheckHostWarnsUnlessFourDotSeparatedPieces`. Some coverage goes with the removed tests. That includes the parsed passphrase value, the early failure on a non-IPv4 host, and closing the failed socket. I still need to check whether other tests cover these. If not, they need a test that does not read log text.